Lines in the run history say what happened to a target but not how long it took. Backup history lines should record each target's run time, measured from when its run begins to when the outcome is reported, so users can spot slow or stalling backups.

Today report_outcome takes only the context, the target, the ok flag and the detail, and report_partial the context, the target, the detail and the partial keys, and they build the history entry with no timing. The history entry can now carry a duration when make_entry gets a start time, so these two reporting functions must accept that start time and pass it on. The start is a steady_clock time_point (services::Started), which is immune to wall-clock jumps.

I'm making it a std::optional<Started> defaulting to nullopt, not a required argument. That keeps existing callers compiling and lets untimed paths simply write no duration_ms key. This header needs <optional>. The caller in the runner captures the start at the top of run_target, so the duration probably includes opening the destination and resolving secrets. A test should check that a timed report writes a duration_ms key and an untimed one leaves it out. It should also check that a partial report still writes ok false with its keys.